Our calendar controls each keep a private copy of the special-day list. When several calendars show the same schedule, every copy is stored and parsed separately. Adding or removing a single entry re-reads the whole list. Looking up a day's kind and names checks every rule. With a long schedule, editing and repainting become slow. I want several calendars to be able to show one shared special-day list, parsed once, where any change reaches all of them. Adding or deleting one entry should handle only that entry. Day lookup should not scan every dated entry.

Today each TCustomCalendarEx owns FSpecialDayList and FSpecialDayRules. The list's OnChange goes to ListsChanged. RebuildDayLists runs ParseDayList over the holiday list and the special-day list. GetDayKind and GetDayNames hand the flat rule vector to DayKindOf and DayNamesOf. So the cost grows in three places. Every calendar showing the same entries parses them again. Every single Add re-reads every line. Every painted day walks every rule.

I'll move the special-day state into a struct held through a shared_ptr. It holds the lines, the owned rules, a per-line pointer to each line's rule (nullptr where a line gives none), a date index, and the views using it. Forwarding OnChange between separate per-control lists would still parse N times, so one shared object is the simpler fix. The list's OnChange captures the struct itself, not a control, so it stays valid whichever view leaves first. When the last view leaves, I clear the handler. On a change, each view's holiday list is parsed again first, then the shared list once, then every view redraws. That keeps the holidays-then-special order of RebuildDayLists. A full reparse must keep ParseDayList's rules. A line that throws EConvertError gives no rule, the other lines are still read, and the first failure is rethrown at the end. I'll split the single-line work out as ParseDayListLine in the day-list code so both paths share it.

For incremental edits I need the line change without the notification, or it triggers the full reparse. A small helper detaches OnChange, runs the edit and restores it, also on exception. AddSpecialDay parses first, so a bad integer field raises before anything changes. It then reserves room in the per-line vector before touching the lines, so the later push_back cannot fail halfway. A line with the wrong field count still becomes a line, with a nullptr entry, so the per-line vector stays aligned with the lines. DeleteSpecialDay checks the index with ListIndexError. It then removes the line, its slot, its index entry and its owned rule, found by pointer.

The index files one-date rules by date and everything else in a second list, each tagged with an insertion number so order is presumably kept for names. DayKindOf and DayNamesOf take the index instead of the vector, which changes their signatures in the day-list code.

Sharing has edge cases. ShareSpecialDayList with a null Source or an already shared list only redraws. SetSpecialDayList from a foreign list on a shared control first detaches to a fresh private list, so the other views keep theirs. Assigning its own lines does not detach. The destructor leaves the sharing instead of nulling a private handler. SpecialDayList and SpecialDayRules become out-of-line accessors to the shared state. The schedule-store code that fills these lists probably should use the new add and delete calls; that needs a look.

Tests should pin down several things. Two shared controls both see an added or deleted line. A failing AddSpecialDay leaves lines and rules untouched. Adding then deleting a rule-less line keeps indices aligned. Editing through SpecialDayList() directly still reparses for all views. Setting one shared control's list from elsewhere leaves the other intact. Destroying one shared control leaves the other working. Day kinds and names from the index match what the flat rules gave.